Web Format is about to be rewritten as a single pass over the text. Today it strips tags (when the text has more than one "<" and more than one ">"), turns CR LF and tabs into spaces, collapses double spaces, and trims the ends, each as a separate step. The fixed examples in the tests cannot show that a one-pass version behaves exactly like these steps in every case, especially where removing a tag joins a CR and an LF. Random texts should be checked against the step-by-step procedure, and any difference should be reported with the input text.

This test file already keeps a literal transcription of the tag stripper, which restarts its "<" search at the first character after every removed tag. A randomized test checks the one-pass strRemoveTags against it. Web Format itself is covered only by the fixed format_data rows and by the check that formatting twice equals formatting once. The library's webFormat still runs its steps in order: it counts "<" and ">" with lngCountOccurrences, calls strRemoveTags, runs three ReplaceAll calls and finishes with trimSpaces. I am replacing that body with a reader that skips tags while it joins lines, so the old sequence has to live somewhere as the reference.

I will move that sequence into the test's literal namespace, with two differences. It calls the transcribed literal::strRemoveTags instead of the library one, so the reference does not depend on the code under test. It trims with startsWith/remove and endsWith/chop instead of trimSpaces, which I expect to drop from the library. The reference needs the modFunctions helpers, so the test includes modfunctions.h.

The cases that matter are the ones a one-pass reader can get wrong. A CR and an LF separated only by a tag become a line break once the tag is stripped, so they must turn into one space. A "<" with no ">" after it, and no later "<" that could close, must stay in the text. Spaces that only meet once a tag is gone must collapse into one. Tags must be stripped only when the text has more than one "<" and more than one ">", so texts just at those thresholds also need coverage. The alphabet "<<>>a  \r\n\t" weights the angle brackets and spaces heavily. Texts up to twenty characters long keep tag, break and space combinations dense.

The new test uses a fixed seed of 2222 and the file's RandomCases count. On a mismatch it fails with the input, the fast result and the expected result, each passed through shown() so CR and LF are readable. The existing format rows and the idempotence test stay as they are.